Callers outside the table class cannot ask what value a CP932 text would become in a given field, or whether the field accepts it. They have to post the text and watch for failure. The aim is to check and convert a text exactly as a post would, without posting it.

Today parseForField is a private member. It turns CP932 text into the Value a post would store for a field, and it throws with the data layer's message when the field cannot take the text. The conversion is correct, but code outside the class cannot reach it. That probably includes new input-validation code that also relies on the new isUtf8 check. Such code would otherwise have to copy the per-field parsing rules, and the copy could drift from what posting does.

I am making the existing member public, next to checkBrowseMode, with a comment that states its contract. I am not writing a separate validator, because that would duplicate the field rules. The function stays const, so calling it does not touch the pending edit. Callers still need to be checked so they catch the exception. A test should confirm two things: a valid text parses to the same Value that a post stores, and an invalid text throws with the data layer's message.